In the OC mailing form, the Consultar button (and F5 in a field) does nothing for the supplier fields or the user field. Only the "fecha" fields open a picker. Users have to type supplier codes and user names by hand. Those fields should open the same search window used elsewhere, and the chosen value should land in the field: the supplier code, or the user's name.

Today cmdConsultar_Click reads CampoActual->Consulta and handles only "fecha", which fills the field from gFunciones().ElegirFecha(). A comment says the "vt_proveedores" and "ta_usuarios" lookups go through the lookup engine's ConsultaSearch, but nothing calls it, so for those fields the handler silently does nothing. The fix is to add a branch for both names, compared case-insensitively like the date check. It sets gClsCons3().CampoDevuelto to "Codigo" for suppliers and "Nombre" for users. It then runs ConsultaSearch on the matching table with an empty collection, empty strings and false for the other arguments, and writes ValorDevuelto.Texto() into the field. I keep the date branch as an else-if. I also copy Consulta into a local string instead of holding a reference, since the engine call could touch the field's state while it is still in use.

A cancelled search writes the returned value into the field, which is probably empty. The test should pin that down too: selecting P015 by Codigo fills ProvDesde and then filters the loaded suppliers. F5 on Usuario that picks JULIA by Nombre fills it. Cancelling clears the field. The modal counts should show one search window per lookup. The test file needs the lookup form header so it can drive the modal window.